When a drawing opened from a DXF file is changed and saved, a record can get back values that the drawing no longer holds. If a line's colour is set to ByLayer or its thickness to 0, the saved LINE still carries the file's old 62 and 39 groups, so the edit is silently undone. The saved record should show the drawing's current state: a value now at its default should disappear. Everything the drawing does not model should still be kept from the file, such as line type scale, the handle and extended data.

WriteMerged builds the output from the tags the writer produced plus tags from the original record that the writer did not produce. Before the first subclass marker it skips original tags whose code appears in writtenCodes. Inside a matched subclass section it skips codes returned by codesOf for the written section. The trouble is that the writer leaves out groups whose value is the default. After setColorIndex(256) no 62 is written, and after setThickness(0.0) no 39 is written. The merge then reads those codes as ones the drawing lacks, and it restores the file's 62 1 and 39 3.0.

"Absent from what was written" is the wrong test. What matters is whether the drawing takes that code from records of this type at all. If it does, the drawing's value wins, even when that value is the default and is not written. So I pass WriteMerged an optional set of such codes. WriteKeptObject gets it from kept.modelledCodes, keyed by the record's type name, pairs.front().value. That set is probably filled while the file is read, and I still need to check how modelledCodes builds it. I apply the set in both places. In the head loop it becomes an extra skip condition, and in the section loop I OR it into the written section's codes. A null pointer falls back to an empty set, so callers with nothing to offer behave as they do now. The local CodeSet becomes an alias of the shared GroupCodeSet so the two combine directly. The comment on the declaration must say what modelled means and that it may be null.

The test opens a LINE with 62, 48, 39 and MYAPP extended data, sets colour 256 and thickness 0, and saves. It should confirm that 62 and 39 are gone, while 48 2.5, handle 5 30 and the 1001/1000 data stay. That shows unmodelled groups are still merged back.